The media layer can only play music today. The engine has a texture that videos are meant to play into, but it has nothing that can decode a video file, so AVI videos cannot be shown. I want the media layer to open an AVI from bytes in memory. It should decode its pictures on demand and hand back the current frame scaled to a requested size as 32-bit BGRA. It should play the video's sound track through the same sound device as music, keeping the pictures in time with that sound. When the video has no sound that can be heard, it should fall back to the wall clock.

Today this header declares only `Music`. It decodes a sound file held in memory, and a thread inside the layer keeps its device stream fed while everything else runs on the engine's thread. `Music::Open` hands the bytes to `AudioDecoder`. That decoder carries its own in-memory reader, I/O callbacks and a fixed container list, so nothing outside it can open a container, and the list has no AVI in it. The game's startup is about to give the texture manager a video player that plays through the audio system's device, so the layer needs a video type that decodes pictures and plays sound.

I will add a `Video` class next to `Music` instead of writing a second audio path. A video's sound track is music in every way that matters: the same decoder, the same feeding thread, the same volume range. So `Video` will own a `Music` for its track. To allow that, `Music` gets a private static `OpenTrack`. It takes shared bytes and a container whitelist, and `Video` reaches it as a friend. `Music::Open` becomes a thin call that passes `kMusicContainers`. A video can then pass `kVideoContainers`, which is "avi", and the picture decoder and the sound decoder share one copy of the bytes. The in-memory reading moves out of `AudioDecoder` into a shared `MemoryInput`, which a picture decoder can probably also use. Scaling to the caller's size needs swscale, so the handle header gains a `Scaler`.

The clock is the hard part. While the track plays through a real device, the track's position drives the clock. In every other case the wall clock drives it: no audio stream, no device, a silent device, a track that fails to decode, and also after the track has played out, since a picture stream can outlast its sound. `HasSound` reports which case applies. A new video starts stopped at 0. `Rewind` returns to the first frame, and a running video keeps playing from there.

`Advance` decodes only up to the frame due now, and only a bounded number of frames per call. That keeps one engine tick from stalling on a video that has fallen far behind, and it returns true only when the frame has changed. `CopyFrame` refuses with VFW_E_WRONG_STATE before any frame exists. It refuses sizes outside 1..4096 with E_INVALIDARG, and returns E_FAIL if scaling fails. Pictures larger than 4096 x 4096 are rejected when the video opens. `IsFinished` has to wait for both the last frame's time and the end of the sound track. Keeping `Impl` private keeps FFmpeg types out of the header, and `<functional>` is needed for the test hook on the wall clock.

Tests should pin down the following:
- Opening non-AVI bytes returns VFW_E_UNSUPPORTED_STREAM.
- An AVI without a decodable picture stream returns VFW_E_CANNOT_RENDER.
- A new video is stopped, and `CopyFrame` returns VFW_E_WRONG_STATE until the first `Advance` that gives a frame.
- With a fake wall clock and no device, frames advance only as the clock moves, and a far-behind video catches up over several calls.
- `Rewind` returns to frame one with the clock at 0.
- `SetVolume` refuses values outside -10000..0.
- `IsFinished` becomes true only once every frame has had its time and the track has played out. `WaitForFeedForTesting` lets that last check be made deterministic when a device is present.